Some one-line function bodies in the program core source still sit on the same line as the signature. The other sources now keep each statement on its own line. Bring this file into that layout so it reads consistently. Behaviour must stay exactly as it is.

Four short members in TProgramCore keep their whole body on one line with the signature: Show, Now, IsPolling and Shutdown. Show calls Store.ClearHistory. Now returns clock_.Now(). IsPolling returns Link.ComPortM.Connected() && Exchange.PollingEnabled. Shutdown calls Link.CloseLink. The other members, such as MainTimerTimer and BBStopClick, already open a braced block and put statements on separate lines. Sibling sources are moving the same way: single-statement for and while bodies go onto their own lines, long expressions are wrapped, and includes are reordered. This is probably driven by one formatter configuration that no longer allows short functions on a single line.

The change is layout only. I split each of the four bodies onto its own line and leave every token unchanged, including the order of the && operands in IsPolling. I do not rename, reorder or simplify anything, so no new test is needed. The existing tests that call IsPolling, for example the polling benchmark's CheckPolling, should still pass without changes.